Saving steps-per-mm on the transmission-ratio screen is fragile with a slow board. When the board's reply to an "M92" arrives after the screen's wait, Save should not report a failure; today it probably does, and the GUI may freeze while it waits. When the board stops answering part-way through a Save, the user should see "Parameter setting failed.", and the axes the board already took should count as saved. The remaining axes should stay marked and not be sent into the silence. A later Save should send only those. All four values must still be stored.

The test for the silent board works in a roundabout way today. It silences the whole board and starts a "M105" exchange on another thread with std::async. A 1 ms QTimer counts ticks while Save runs. The test then expects a failure with no "M92" sent at all, and all four axes still marked. That scenario only covers the link being held by someone else. It says nothing about a board that answers slowly, or one that goes quiet mid-sequence. Those are the cases a user on the device actually meets.

The problem is that Save ties its verdict to the screen's wait. A reply later than that wait is read as a failure, although the board accepted the command. Waiting longer on the GUI thread would fix the verdict but freeze the screen. The behaviour I want has three parts. A late reply is a success. The screen keeps running even when it is configured to wait. Save works axis by axis, so it knows how far the board got and stops sending once it goes silent.

For the late-reply case I add aLateReplyIsNoFailure, with two rows: the device's kDefaultScreenWaitMs and a 60000 ms wait. The reply timeout goes up to 10000 so the delay cannot count as a timeout. The board delays "M92 X81" once, by 4000 ms. A StallProbe measures the worst stall, which must stay under 2000 ms. Only X and E are stepped, so only "M92 X81" and "M92 A94" may go out, and both axes must lose their mark. For the silent case I replace the thread and timer with silenceAt("M92 Y81"). X is answered and Y goes unanswered. Z and E are never sent. All four values are still stored, X is unmarked and Y, Z and E stay marked.

Because Save no longer blocks, the result dialog can appear after the click returns. The save() helper therefore polls with QTest::qWaitFor until OneButtonDialog::instOneButtonDialog exists and is visible, within kTryWaitMs. It holds a reference to the static pointer so it sees updates. After closing the dialog it waits for that pointer to clear. Otherwise the next Save in QTRY_COMPARE might find the old dialog. The retry resends "M92 Y81", so I compare only the tail of the command list from the last "M92 Y81". Checking the whole list would break on the doubled Y.

Each case now changes the screen wait or the reply timeout. cleanup therefore restores them, with setScreenWaitMs(60000) and setReplyTimeoutMs(200), so a failing case cannot leak settings into the next one. The QTimer and <future> includes go, and stallprobe.h comes in. Other suites see commands arrive asynchronously too. Their direct compares on sent commands and motor status need to become QTRY_COMPARE, and their cleanups should wait for earlier requests to finish. The benchmark should also report the stall during a late-reply Save.

The tests must pin down a few things. A late but successful reply yields "Parameter set successfully" without a long stall, at both screen waits. A partial failure sends nothing after the unanswered command, and marks exactly the unconfirmed axes. Storing stays independent of the board. Recovery clears the remaining marks.